The shared-vector test for token pairs, scfVx values and requestIdx canonicalisation compares computed strings directly against raw JSON fields. That mixed-type comparison is fragile: it can fail to build on some compiler and JSON library combinations, and a failing check does not print as two plain strings. I want every expected value compared as a string, with the checked vectors unchanged.

The test walks three groups of vectors (tokenPair, scfVx and requestIdx), and for each one calls EXPECT_EQ with a std::string on the left, from token_for, scf_vx, canon or request_idx. On the right it passes the raw JSON element, such as t["token"] or t["value"]. That leaves gtest's EqHelper to compare a std::string with a JSON object. The comparison depends on the JSON library's heterogeneous operator== overloads, which are probably ambiguous under C++20 rewritten comparisons with some library versions. It also means gtest has to print a JSON value on failure, which may come out as bytes or JSON-quoted text instead of a readable diff. Apart from canon, which takes the raw t["fields"] object, the arguments passed into the functions already use get<std::string>() or a std::string local, so only the expected side of each EXPECT_EQ is inconsistent.

I'll add get<std::string>() to the expected side of each of those four comparisons, so both operands are std::string. That is simpler and clearer than relying on implicit conversion, as the std::string ts = t["ts"] lines do. Those lines are initialisations and not comparisons, so I'll leave them alone. The only new edge case is a vector field that is not a string: get will throw instead of comparing quietly, and that is the failure I want. The verify_* checks against verdict::ok are unaffected. The test itself is the pin: it should build cleanly and pass against the same shared vectors.